Screenshots from the application's widget tests are named only by what each test passes in. Two tests that pick the same name overwrite each other's picture, and a file in the screens folder does not say which test made it. Each picture should carry the name of the test that took it. Tests also need the folder's path, to find or inspect the pictures. The header comment also needs to describe how the test main now picks its platform.

Today saveScreenshot takes a widget and a name and writes ZQ_SCREENS_DIR/<name>.png. Nothing ties the file to the running test, so names must be unique by hand across the whole suite. GoogleTest already knows the current test through UnitTest::GetInstance()->current_test_info(). So I'll build the file name as <Suite>.<Test>-<name>.png from test_suite_name() and name(). I'll rename the function to saveScreen so every caller is revisited under the new naming. It returns an empty path when no test is running, as well as when the widget is null or the folder cannot be made. I'll add screensDir() so tests share one place for the folder path and don't each repeat the macro.

The header comment also describes the test main, and that is changing too. The old needsDisplay logic inside the main is going away. Platform choice now lives behind selectPlatform in AppTestState.h. It now gives the X display to suites ending in E2E as well as Gl, and the picture bundle is registered at startup. I'll point the comment there rather than restate the rules. Callers of saveScreenshot still need updating, probably in the Gl and widget tests. A test should check that the returned path contains the suite and test names and that the file exists.